The video player blocks while it waits for mpv: a start waits for the first picture and a stop waits for the file to close. Playback should start and stop without blocking, and a file's tracks should be checked before mpv builds any decoder.

The player talks to libmpv only through the functions named in the PENWICK_MPV_FUNCTIONS X-macro in MpvLibrary. The list is alphabetical, and each name is probably resolved by symbol from the loaded library. The player's current flow relies on timed waits (QDeadlineTimer, kStopTimeoutMs). I want to replace those with events tied to the run they belong to. To check a file after it opens and before decoding starts, I need the on_preloaded hook, which means mpv_hook_add and mpv_hook_continue. To know which playlist entry a loadfile created, so later events can be matched to the right start, I need mpv_command_ret and mpv_free_node_contents to release the node it returns. Reading a property afterwards would race with mpv moving on to another entry.

All four names go into the list in alphabetical order. I still need to look at how the loader handles a symbol it cannot find, because an older libmpv may lack the hook calls. A test should confirm that every symbol resolves. It should also check that a file with no moving-picture track reports its start outcome promptly rather than hitting kStartTimeoutMs.